Reset is hard-wired to the window: it pops message boxes, reads and writes the shared window state, and builds its answer text by gluing strings together. I want the reset workflow separated from the UI, so it can be driven and checked through a dialog it is handed. Its backup-naming answer should also read as one catalogued sentence.

Today the test fixture calls ResetWorkflow(), which asks with ShowMessage, sets the busy step directly, and clears g_state.showKey. It then decides failure by reading g_state.configured and shows its failures through ShowFailure. The backup case builds its text as UiText("rst_bak") + backup. That ties the engine to window globals, and it fixes the path at the end of the sentence, where a translation may not want it. The reset file itself now asks, reports busy, passes on the status and tells its answer through a UserDialog, in a new RunReset. The window supplies a WindowDialog that turns an Answer into catalogued text.

In this test file, that means the fixture builds a WindowDialog and passes it to RunReset, so the message-box watcher still sees real boxes. It needs the ui/window_dialog.h include. The backup expectation becomes UiTextWith("rst_bak", backup), because the window dialog now substitutes the path into the text rather than appending it. The test should still pin down two boxes, the question and then the answer. Only a backup holding our values is named, with MB_ICONERROR; any other row gets the plain done text.